The file layer keeps its own drive-letter and UNC share tables, filled by host controls and changed by scripted message-box answers when a disk is swapped. It also reports output writes to the scripted window code. This ties file resolution to one scripted runner. A driver cannot decide live what a drive holds, simulate a disk swap on its own terms, or hear about output writes. The file layer should instead ask the driver, at each lookup, which drives and UNC shares exist and where they point. It should tell the driver about each output write. With no driver answering, only Z: should exist, as the host's root.

Today the layer holds a `Drives[26]` array of `DriveMapping` and a `UncRoots` vector. `HostMapDrive`, `HostRemapDrive` and `HostMapUnc` fill them. `HostResetFiles` clears them and maps Z: to "/" as `DRIVE_FIXED`. `RootFolder` reads these tables and fails in two ways: `HOST_ERROR_PATH_NOT_FOUND` for an unmapped drive or unknown share, and `HOST_ERROR_NOT_READY` for a mapped drive with no media. `HostRemapDrive` exists only so message-box answers can swap disks, and `HostNoteOutputWrite` exists only so the window manager's triggers can count writes. The window manager is losing its scripted answers, actions and triggers, so this state has no remaining owner.

I'll replace the tables with lookups through `HostInstalledHooks`. `DriveOf` first presets a `HostDrive` to an empty folder and `DRIVE_NO_ROOT_DIR`, then calls the `Drive` hook. If the hook returns false, the drive does not exist. A null folder becomes "". An empty folder keeps its old meaning of a drive with no disk, so `RootFolder` still returns `NOT_READY` for it. With no hook at all, `DriveOf` gives "/" as `DRIVE_FIXED` and succeeds only for 'Z'. That matches what the reset used to set up, except that it no longer depends on a reset having run. For UNC paths, `UncFolderOf` asks the `UncRoot` hook and treats null as "not found".

I'm asking the driver on every lookup rather than letting it push mappings into a kept table. With live answers, a disk swap is simply the driver answering differently next time. The layer doesn't have to track media state, and the layer-side remap call can go away. One consequence: the case-insensitive server/share match that `AsciiEqualNoCase` did is no longer the layer's job. The driver's hook now has to fold case itself, and the hook's documentation probably needs to say so. Drive letters still reach the hook upper-cased, because the parsed path upper-cases them.

Asking every time creates a risk: two lookups in one call could disagree. `GetVolumeInformationA` used to resolve the root and then index `Drives` separately for the type. I'll give `RootFolder` an optional out parameter for the type, with `DRIVE_REMOTE` for UNC roots. That way the folder and the file-system name ("FAT" for removable, "CDFS" for CD-ROM, otherwise "NTFS") come from a single answer. `GetDriveTypeA` calls `DriveOf` directly and returns `DRIVE_NO_ROOT_DIR` when the drive is absent. For UNC it still goes through `RootFolder`.

In `_lwrite`, `OutputWriteCount` keeps counting. The notification goes to the `OutputWritten` hook when one is installed. `HostResetFiles` stops clearing and remapping drives, because the hooks are meant to survive `HostResetLayer`. The internal header has to drop `HostRemapDrive` and `HostNoteOutputWrite` and declare `HostInstalledHooks`. Any remaining callers of the old map functions will need a look, because they no longer exist.

Tests should pin down the following:
- With no hooks, "Z:\" resolves to "/" and reports `DRIVE_FIXED`, while "C:\x" fails with path-not-found.
- A hook that returns false gives `DRIVE_NO_ROOT_DIR`.
- A hook that returns an empty or null folder gives not-ready on open, but still reports its type.
- A removable drive reports "FAT" and a CD-ROM reports "CDFS" from `GetVolumeInformationA`.
- A UNC share from the hook opens files and reports `DRIVE_REMOTE` and "NTFS", and an unknown share gives path-not-found.
- Changing the hook's answer between two opens acts as a disk swap.
- Each write to an output file calls `OutputWritten` once.
- The hooks still answer after a layer reset.